A flow change or flow delete is meant to act on a flow group (A to Z, or 0 for every flow). Today it removes flows whose flow ID equals the number. Flows that belong to the group are kept, and a flow with no group but a matching ID is removed. It should remove exactly the flows of the named group.

Right now cChara::SwitchFlowSet takes nId. When it is 0, it stops every runner and clears all runners and flows. Otherwise it walks m_vecRunner and removes each runner whose pFlow->m_nId matches, and it returns where the first removed flow stood. A flow change uses that position to load its new set. The bug is that flows carry both an ID and a group (m_nGroup), and the command names a group. Matching on m_nId removes the wrong flows. The fix is to take a group number and compare it with pFlow->m_nGroup. Runners with no flow are still skipped. The 0 case stays as it is. I'll rename the parameter in the header and add a comment there saying the range is 1 to 26 and that -1 means nothing was removed.

One existing flow-load test sets only IDs and expects IDs 1/2 to act as sets. It has to move to groups, and its first flow should keep a colliding ID (2) but no group. A new item-command test should cover change and delete of group A and of an empty group B, and change of group 0. It should check that group A's flows go even though their IDs are 0, and that the no-group flow with ID 1 survives. It should also check that the new flow lands at the removed spot, or at the end when nothing matched, with runners kept in step.